Several checkbox labels split a German word across two lines with a hyphen, for example "Haupt-\nfenster" in the options dialog's open-in-main-window checkbox. This reads oddly. Each label should instead break between whole words, so the wording looks clean wherever such hard-coded breaks appear.

In TFOptionen::createFilesGroup the m_cbOpen checkbox gets the text "Jetzt auch im Haupt-\nfenster öffnen". The hard newline falls inside "Hauptfenster", and a manual hyphen is added to mark the split. The same pattern is in other dialogs. The evaluation panel's m_cbAlle uses "zu-\nsammen". The update dialog's m_cb3 uses "Programm-\nversion". The m_cbDel checkbox in TFGewinnzahlen uses "Übertra-\ngen". I am keeping the two-line layout, because these checkboxes sit in fixed or tight geometry, and enabling word wrap or letting the text run long could make it overflow. So I only move each newline to a word boundary and rejoin the word, for example "Jetzt auch im\nHauptfenster öffnen".

The first line may get a little longer. Each checkbox probably still needs a look to confirm the text fits its box. The update dialog's test compares the CB3 text exactly, so that expectation has to change with the label. Any test that checks the CBOpen text would also need the new string.